Paginating a large summary print job of selected measurements takes too long. Every row is measured and its cells are fitted again, even when the same text in the same column has already been measured. Pagination should be much faster. Page breaks, fitted cell texts and row heights must come out exactly as they do today.

The benchmark file times preparing the summary rows, but nothing times pagination on its own. I want a benchmark that prepares rows for a large selection (95000 measurements) outside the timed region and then times only `Paginiere` on a `RecordingDC`. Pagination consumes the prepared rows, so row preparation must be redone before every iteration, and I pause timing around it. I report the page count as a counter so that a change in the page count shows up beside the timing. The speedups elsewhere address several costs: `SpaltenX` sums column widths on every call, single runs of text go through a full `DrawText` layout, cell fits are not remembered per column width, and the compound splitting rechecks every piece even after a morpheme cut nothing.

Caching can silently change the output, so timing alone is not enough. A test should build a large varied project, with hard area and soil names that need every kind of break and every other protocol's measurements handed over in reverse order. It should then pin down the page count, the first row of several pages, and a checksum over each row's text, height and page.